The test harness and the host each read a module's pin table and each answer the GUI's get-value and set-value requests with their own copies of the same logic, and the copies have already drifted. The harness stores a GUI write as the raw integer plus the float, whatever the pin's type. The host instead normalises bools, narrows enums to 16 bits, ignores text and MIDI pins, and reports whether the value changed. A module that passes in the harness can therefore behave differently in the host. Both should read pins and answer these requests identically, from one definition.

Today `Instance::describe_pins` loops over indices, memsets an `MVPinProperties`, calls `dispatch(MD_PIN_PROPERTIES, j, 0, &p)` and stops on the first zero return. The loop has a ceiling of 4096 in case a module never refuses. Each answer becomes a `PinInfo`, with null strings turned into empty ones. The audio index counts up when the module uses the v1 entry or when `mv_pin_on_audio_side` says the pin is on the audio side. `Harness::describe` repeats this nearly line for line into `HarnessPin`. The GUI opcodes repeat too: `host_gui_opcode` and `Harness::gui_opcode` carry the same switch for GM_GET_VALUE. For GM_SET_VALUE, though, the harness just writes `value` into `i` and `opt` into `f`, while the host applies the type rules. That divergence is the real bug. The duplication is what let it happen.

I'll pull three free functions into this file and declare them next to `parse_pin_default`. The first reads the pin table. It takes the query as a `std::function` taking an index and a record, so neither caller's dispatch plumbing leaks in, plus a `v1` flag. The second writes a `PinValue` into the GUI's pointer at the pin type's width. The third stores a set-value by type and returns whether it changed. I could have made the harness call into `Instance`, but the harness isn't an `Instance` and shouldn't need one. A plain function over a query callback is the narrowest shared surface. `describe_pins` then just assigns the result and keeps its existing bookkeeping of `m_declared`, `m_values` and `m_constants`.

The set-value rules need care. Float and fsample pins take `opt` and keep a truncated integer copy. The change test compares the float bytes with `memcmp`, so -0 against 0, or a NaN payload, still counts as a change. Bools become 0 or 1 from any nonzero `value`. Enums are narrowed through `int16_t`. Other types take `value` as `int32_t`, and `f` mirrors `i`. Text and MIDI are left untouched and report no change. Get-value writes one byte for bools, nothing for text and MIDI, and four bytes otherwise.

In the host, the text/MIDI early return must stay ahead of the call, because otherwise `propagate_gui_write` would run with changed set to false. The shared function's false return can't tell the host to skip propagation. In the harness, `describe` can keep its own `m_audio_count` by counting pins with a non-negative audio index, and can copy each `PinInfo` into the `HarnessPin` base. That probably relies on `HarnessPin` deriving from `PinInfo`, which I should confirm. The harness's set-value handler ignores the return value. The header needs `<functional>` available for `std::function`, so I'll check its includes.

Tests should give the table reader a fake query. They should check that it stops at the first refusal, hands the query a zeroed record each time, maps null strings to empty ones, numbers every pin as audio under v1, and numbers only audio-side pins otherwise. For values, they should cover an enum write above 16 bits being narrowed, a bool write of 2 reading back as 1, a float rewrite with equal bits reporting no change, text pins staying untouched, and get-value writing only one byte for bools.